The wizard command that builds a broadcast schedule (the `spt` kind) accepts any number of dates and times in `--dates` and `--times`. A long list can make a far larger schedule than intended, or a malformed one. The command should refuse more than 100 dates or more than 100 times. The refusal should give the limit and the count it got, and nothing should be written to the data folder.

Today the refused-arguments check in the wizard command probably covers a missing kind, bad dates and the like, but nothing limits how many entries `--dates` and `--times` may hold. Every date crossed with every time becomes a slot, so a pasted list of hundreds of entries quietly turns into a huge file. I want a cap of 100 on each list. It should be checked before anything touches disk, with a message in the style "at most 100 dates, not 101; nothing was written", and the same form for times. Checking each list on its own keeps the message precise about which argument is too long. A cap on the product of the two would be harder to explain to the user.

The edge is exactly 101: 100 entries must still pass, so the comparison has to be strictly greater than 100. In the refused-arguments test I build 101 consecutive dates starting 2026-05-02 and 101 minute-apart times starting 08:00, one case for each list, keeping the other list short and valid. The existing check that no `.mus` file appears gets a twin for `02S05S2026.spt`, because the schedule kind is the one that would have been written here.